The synthetic phantom generator can only produce the Shepp–Logan head. That head has a single edge absorber, so it cannot exercise chemical-state mapping. XANES mapping needs a sample whose regions hold two different Fe species with distinct edges, plus a known mixture of them. We want the phantom tool to be able to write such a two-phase sample series instead of the head, selected with --two-phase. Its absorption model must be known analytically, so that an end-to-end test can check the reconstructed maps (edge position, phase fractions) against the truth.

When no energies are given, the series should be taken at a sensible XANES scan across both edges.

Today SeriesWriter always builds its phantom with Phantom::sheppLogan. Phantom::setEnergy sets absorberOn from absorberFraction for the single edge absorber. partAttenuation returns e.mu plus e.absorber scaled by absorberOn. So every energy-dependent contrast in the series comes from one edge, and nothing lets a test separate two chemical states. That is the gap. A mapping tool that fits edge positions or linear combinations of references has nothing to recover.

I want the energy dependence to stay inside Phantom, the same way the absorber does. Each Ellipsoid gets two per-phase edge steps. setEnergy computes a phaseOn factor for each phase from the same energyEV. partAttenuation adds e.phases[k] * phaseOn[k] to the existing sum. Because of that additivity, the head's ellipsoids, whose phases default to zero, attenuate exactly as before. The projection code keeps working through partAttenuation and should not need changes. One alternative is to reuse the absorber field with a second edge. That cannot express a disc that holds both phases in a 30/70 ratio, and a per-phase weight vector handles that directly.

The phase absorption is an arctangent step centred on phaseEdges[phase], with half width phaseEdgeHalfWidth, plus a Gaussian white line phaseWhiteLineOffset above the edge. I make phaseAbsorption static and public so a test can write the exact reference spectra and derive the true E0 from it. When the energy is at or below zero, the series has no energies, so phaseOn is 1, matching how absorberOn behaves. The sample itself is a matrix disc with mu 0.005 and reach kReachOfHalfDetector times (W−1)/2. It holds three discs of radius 0.16·(W−1)/2 at centres set by r = 0.4·(W−1)/2: pure phase 0, pure phase 1, and a mixture with mixedShare of phase 0. Every part gets c equal to ten times the detector height, so each row sees the same slice. I expose twoPhaseCentres and twoPhaseRadius so the test can place its sampling masks from the same numbers the phantom uses, instead of copying them.

The energy grid from xanesEnergies covers 7050–7100 eV with 6 points, 7108–7140 eV with 24, and 7150–7300 eV with 10. The dense part straddles both edges at 7122 and 7126 eV, so the white lines get resolved. Each span includes both of its endpoints, and count − 1 in the divisor is safe because every count is above one. Elsewhere, the command-line parser has to set twoPhase and fill in these energies when --energies is absent. warnIfTruncated has to measure the reach of whichever phantom is actually written, and the help text needs to describe the new sample. setEdgeEnergy still runs but affects nothing here, since none of the sample's parts carries the absorber.

The test should run the phantom generator, reconstruct the series, and map it. It then checks three things against the model: the edge position in each pure disc equals the steepest-slope energy of phaseAbsorption; the mixed disc's fraction is about 0.3; and the edge step is about phaseStep. It should also check that damaged inputs make the mapping tool refuse with an error line instead of producing a map.